Several UI test files each carry their own private copy of the same test helpers: a window that hosts one fixed-size task list, and a fake drag that registers a drag payload for as long as it lives. The copies have already drifted apart. One fake drag takes the kind first and supports a copy flag, while another takes the group first and has no copy flag. These helpers should exist once and be shared, with a single consistent signature.

Right now the task-list test file defines its own ListWindow and FakeDrag inside an anonymous namespace. ListWindow lays out a TaskListWidget at a fixed 400 by 600 with no margins, and its show() goes through testenv::showActive and then processes events. FakeDrag builds a DragGroup, fills in either the tasks map or the groupId depending on kind, registers the drag with DragRegistry, puts the payload into a QMimeData, and unregisters in its destructor. Another test file has an identical copy of ListWindow. The focus-group panel test has a FakeDrag with a different argument order (kind, group, tasks, copy) and it also sets the copy field.

I'll move both helpers into a shared support header in a uitest namespace and bring them in with using-declarations, so each test body keeps using the short names. The shared FakeDrag takes (groupId, taskIds, kind) in that order, because that is what this file's calls already use. It also needs a trailing copy parameter, probably defaulting to false, so the panel tests can keep asking for copy drops. That means the panel's calls must be reordered: a group drag becomes (c, {}, DragGroup::Group), and the parameterised one passes groups[source], {task}, kind. I still need to check that the shared header includes what the helpers depend on, such as the widget, the drag registry, QVBoxLayout and <memory>.

No behaviour should change. The existing drag-enter, drop and row-colour tests must still pass unchanged, including the panel test that compares resultAction for copy and move drops. That test is the one that shows the copy flag survived the move.